When the temporary directory fills up while a generated page such as a directory listing is being written, the truncated page is still sent as a successful response. A page that could not be written in full should be refused with an internal error instead of being served cut short.

Right now FileHandle::WriteAll returns false on a short or failed write, or when the handle is not open. The page writer ignores that result, and its own comment says a page cut short is still sent as it stands. So ServeGeneratedPage calls writePage, closes the file and marks the response as a TempPage no matter what happened on disk. I could thread a success result back through every writer callback. That touches each page generator, though. Letting the handle remember failure is simpler: WriteAll sets a sticky writeFailed_ flag whenever it returns false, and a WriteFailed() accessor exposes it. Callers stay unchanged, and the owner checks the flag once after writing.

The flag has to survive both move construction and move assignment, or a moved handle would lose the record. In ServeGeneratedPage I read the flag before Close(), then delete the partial temp file and set the internal error page. The Faults test for a full temporary directory should expect GET on a directory listing to fail and should leave no stray file behind.